Today the converter refuses any input with more points than one shapefile can hold. It also has no control over output size: ArcGIS cannot open a file larger than 2147483647 bytes whole. Users want a size limit, defaulting to that value, with larger outputs written as numbered parts. They want to choose which table fields are written, or which are left out, so the .dbf holds only what they need. They also want a way to see what a run would produce without writing anything. The help text must describe all of this, and bad values must get clear usage errors.

Right now parse_options knows the output directory, no-clobber, quiet, the spatial index, and the selection options (class, drop-class, returns, drop-withheld, bounds, thin-grid, every). The check that a single-valued option is given at most once lives inside the default branch of the switch. That works only because every single-valued option so far is a selection option handled there. The Options struct has nothing for a size limit, a field list or a dry run. The refusal of a file with too many points for one shapefile has to go as well. That is a check outside this file; the tests now expect such a file to be written in parts.

I am adding four long options, --max-size, --fields, --drop-fields and --dry-run, with enum values after kEvery and entries in kConvertOptions. They go into the convert table only, not the laz table, since parts and fields mean nothing when only recompressing. --max-size is single-valued like --bounds, so I move the once-only check and the given.push_back ahead of the switch and add kMaxSize to it. Recording every option in given is harmless, because only those four codes are ever looked up. Keeping the check in the default branch would mean repeating it in the new case, and the two copies would drift apart.

The size parser accepts "none", which maps to UINT64_MAX, the value the Options comment already names as "none". Otherwise it takes a whole number with an optional K, M or G suffix, as powers of 1024. I use std::from_chars into a uint64_t, so a sign, a leading space or an empty string fails. Whatever follows the digits must be empty or one of the three suffixes, and anything else gives shift -1 and an error. Zero is refused, because a limit of no bytes cannot be met. A number too large for uint64_t already comes back from from_chars as an error. I still check number > (UINT64_MAX >> shift) before shifting, so that "20000000000G" cannot overflow silently. The default of 2147483647 belongs in Options, so the help and the struct agree.

The two field options share one list and one flag, drop_fields. Repeating the same option adds names, consistent with the rule that a list adds to its list. Mixing --fields and --drop-fields is refused, because keep and drop together have no clear meaning. The check has to look at whether the list is already non-empty, so the first option sets the mode. Empty names, as in "a,,b", a trailing comma or an empty value, are refused, with the reason that a .dbf needs at least one field. Matching names against the schema happens elsewhere, in select_fields, which compares them by stored key so case does not matter. Unknown names come back from there, so the caller still needs a look to make sure it reports them.

--dry-run only sets a flag here. The run code still has to read the headers and print the parts and fields it would write. The help lines describe the part naming (NAME_part1, ...), the suffixes, "none", and the default with its reason.

Tests should pin down the option parsing: --max-size with 0, 1.5M, 10T, -1, an empty value and an overflowing number are refused with the usage message. A second --max-size is refused as given only once. K, M, G and none give 1024-based byte counts and UINT64_MAX. --fields followed by --drop-fields is refused, as are empty names, while repeated --fields accumulates. End to end, the parts tests check that part counts follow the limit, that one conversion's set replaces another's, and that a failure in a later part leaves nothing new behind.